The decode window's Apply behaviour is tested by a table of cases, but one case sits apart in its own test: the display format would show the expected reading, yet the row already has another type (Hex) of its own. That test sets up the window by hand and checks less than the table does. It runs only without the whole-window option, and it ignores the modified flag, the register count, the scale and the number of typed rows. Fold this case into the table so it gets the same checks in both option modes, and keep the suite short and uniform.

The table-driven test for Apply builds one poll window per case and per value of the whole-window option. Before opening the decode window it gives one row a Hex16 type, always at `kOtherTyped`, which is 3, so that it can check that Apply leaves a row typed earlier alone. After Apply it expects `DisplayFormat` to be unchanged. It then expects exactly two row types: the earlier Hex one and the new one at `c.start`, with the expected reading, register count and scale. It also checks the modified flag against `applies` and that the verdict contains a given fragment. The separate test, `ARowOfAnotherTypeIsNotShownByTheDisplayFormat`, repeats most of that setup by hand. It types row 1 as Hex16, selects row 2, expects "-12" and checks that the verdict does not say the window already shows it. It then applies and checks only the reading now stored at row 1.

The separate test cannot simply become one more table row, because the table hard-wires where the Hex row goes. In this scenario the Hex row must be the start register itself, so that the display format would otherwise show the value. I will replace the constant with a per-case field, `hexRow`, defaulting to 3, so that every existing case keeps its Hex row where it was. The new case sets it to 1. `SetRowTypes` and the expected `RowTypes` set then use `c.hexRow`, and I will make that set `const` while I am there.

The row-count check needs care. When the Hex row is also the start, Apply replaces its type rather than adding one, so only one row type remains. When they differ there are two. The assertion becomes `c.hexRow == c.start ? 1u : 2u`, and the existing check of the type at `c.start` then pins down that the Hex16 reading was overwritten by Signed16/ABCD, with one register and scale 1. I will give the case no whole-window format (-1). That way it also runs with the option on, through the branch that types a row, which the old test never covered.

The new row uses words {0, 0xFFF4, 0, 0} with "-12" expected, start 1 and the Signed16 reading. The verdict fragment to look for is "40002", as in the float case at an odd register. The old test asserted that a phrase was absent from the verdict. The table can only assert that a fragment is present, so the case checks the positive side: the verdict names the register. I will also keep a short comment in the table saying that the format would show the value, but the row has a type of its own, so the intent stays readable.

I considered keeping the standalone test and just adding the missing checks to it. That would duplicate the setup and the assertions the loop already has, and it would still run only one option mode. A new field with a default keeps the existing cases untouched in source and in behaviour, so the table is the cheaper home.

What the test should pin down for this case is that Apply reports it applies, the document becomes modified, `DisplayFormat` stays the same, and exactly one row type remains at register 1 with the new reading. The other cases must keep two types, with the Hex row at 3 left intact. The other test files are being tidied in the same spirit, with inline `RowType` setup in place of small helper lambdas. That is independent of this file and needs no change here.